Functions defined on a page are lost when part of the page is spawned to run in the background. The spawned run rebuilds the application and browser contexts and copies the global text variables, the form values and the math variables, but any function the page defined is missing there, so calling it from the spawned text fails. Spawned work should see the same functions the page had at the moment of spawning.

Right now CopyForSpawn snapshots the request, the application's text variables, the HTMLFORM's text variables and the math variables into a SpawnJob. RunSpawned then rebuilds the context chain and ends it with a bare CContext named "FUNCTIONSPACE". Function definitions live in a CFunctionStore hanging off the function space's page stores, and nothing carries that store across. The spawned text therefore runs with an empty function space. The job outlives the originating page, so I can't keep pointers into the live store. I'll copy each function's name and body text by value into a FunctionCopies member of SpawnJob, taken from FindContextNamed(tag, "FUNCTIONSPACE"). On the spawned side, DefineFunctions inserts them into a fresh store. A function copied this way keeps only its name and body.

I'm putting CopyFunctions and DefineFunctions next to the function store code, where CFunctionStore and CFunctionNode are known, rather than reaching into the store from the spawning file. The bare CContext becomes a CFunctionSpaceContext, which is probably needed so the rebuilt context resolves functions the same way the page's own function space does. I still need to confirm that this context is named "FUNCTIONSPACE".

There are edge cases to handle. When no function space is found, or it has no store, the copy list is empty and DefineFunctions returns early. If a name already exists, the old entry is removed before the new one is inserted.

A test should define a function on the page, then spawn text that calls it and check the output. It should also spawn with no functions defined and check that nothing breaks.